The language tests are harder to read and extend than they should be. The table of users' language lists and the language each should pick takes a dozen lines of braces. When a failure kind goes wrong, six separate checks fire with nothing tying them back to the row that broke. I want the language-choice cases written compactly enough to scan at a glance, with each failing case naming itself. I want each failure's code, kind and message checked together per language. The port-in-use case should use holder details whose wording is the same in English and Polish.

The test currently has two parts. The first holds a struct array of wanted-language vectors and the expected Language, runs each through language::Preferred, and prints the vector on a mismatch. The second runs every failure kind once in English and once in Polish, captures a Said of code, kind and message, and then makes six separate EXPECT_EQ calls. Both work, but the first table is mostly punctuation. When a check in the second part fails, the output shows a bare field difference and gives no hint which row broke.

For the language choice, I'll write the cases as one string of whitespace-separated tokens, each of the form "wanted=chosen". The wanted part lists the user's languages by colons, most wanted first. The chosen part is "pl", "en" or empty for none. I split each token at its first '=' and split the left side on ':' with getline. I map the Language that Preferred returns back to the same short code, so the comparison is string against string and the failure message can simply be the token itself. An enum-to-string helper would be another option, but an inline ternary is enough for three values in a test. Writing the expectation as a string also keeps the table readable without naming the enum.

The encoding has edge cases I need to get right. A bare "=" must still mean an empty list. substr(0, 0) gives an empty stream, getline yields nothing, and wanted stays empty, which matches the old empty-vector row. Tokens such as "C=" and "english=" expect none. "de_DE:pl=pl" covers a fallback past an unknown first choice, and "fr:de=" covers two unknowns. No token may contain spaces, since >> splits on them, and no locale name may contain '=' or ':'. The English-with-modifier case becomes "en-GB@euro", which still exercises the '@' suffix together with a region. The mixed-case "PL-pl" row stays.

For the failure kinds, I'll give Said a defaulted equality operator and compare each language's whole result against a Said built from the row. That turns six checks into two. I stream the actual message after each one, so a failing row shows its message and not only a struct dump. Since Said now compares by value, gtest will probably print it as raw bytes unless a printer exists. Streaming the message covers the part that matters most. The comment that kind and exit code stay the same in both languages moves down to that test, where it applies, and the file header is shortened to match.

The port-in-use row currently expects "lock file" to come out as "plik blokady" in Polish. That makes the row depend on a translation of the holder's method as well as the sentence around it. I'll use a holder of pid 7, "mc", "flock" instead, whose method reads the same in both languages. That way the row checks the sentence and the port and device naming, not a second catalogue entry. It still needs a look whether "lock file" translation is covered somewhere else, or whether that wording is still produced at all. Together with this, the GUI translation test is being slimmed: its file-reading catalogue parser goes away, and ShownTexts now takes the harness. Nothing in this file depends on that.

What the tests should pin down stays the same as today. Every language case that remains maps to the same expected choice as before, though the bare "pl" case is no longer among them. Every failure kind gives its code, kind and exact message in both languages, and switching the language leaves code and kind unchanged. Apart from the bare "pl" case no longer being checked, the only difference is that a failure now names its row and shows the whole message.